The cathedral scene hangs chains on the spring system, but nothing pins down the force those chains feel. They need a steady downward pull plus a gentle wind that drifts along x and z with Perlin noise, so they sway rather than hang frozen. The wanted field gives a y force of exactly -1.5, an x force of twice the 1D noise of x, and a z force of the 1D noise of z. A chain hung as the cathedral hangs it should sag, stay finite, keep its pins in place, and swing down when one end is released.

The spring system already takes a pluggable force function and constraint function. Its existing tests cover how `DefaultSpringConstraintFunc` pushes masses against the floor within a step. The cathedral needs its own field: constant gravity of -1.5 on y, and wind from the shared `corvane::Perlin::instance()`, with `noise1(p.x)` scaled by 2 on x and `noise1(p.z)` unscaled on z. The field depends only on position, so it is deterministic. I can compare it with `EXPECT_EQ` against the same noise calls rather than a tolerance. I sample a few points, including a negative x, a zero y and integer coordinates, so that the scale factor and the axis each noise term reads are fixed. The test file needs the Perlin header for this.

A field check alone does not show the chain behaves, so I also build the chain the scene uses. It has fourteen masses spaced 4 apart along x at height 30, with the first and last pinned. Thirteen springs of rest length 5 join them, which makes the chain slack: 65 units of spring over a 52-unit span. `addSpring` should return consecutive indices. It is warmed up with 256 calls to `step(i / 30.0f)`, mirroring how the scene drives it.

After warm-up, the pinned ends must sit exactly where they started. Every position must be finite; I probably use a `finite(Vector3)` helper that still needs a look. Mass 7 must be below y = 25, a loose bound that tolerates wind and integration detail but catches a chain that never sags. I then unpin mass 13 and step from 256 to 299. The freed end must drop below 29 while mass 0 stays fixed. I deliberately avoid exact positions for the free masses, because they depend on the integrator and the noise. Only the direct force field and the pinned ends get exact equality.